On the custom SoC profile page, the "Set SoC" prompt and the restart confirmations send their command when the user answers. They do this even if the link to the BMS dropped or moved to another unit while the dialog was open. That can set or restart the wrong control unit. A command should go out only if the link session it was asked in still lasts. Otherwise the user should be told that nothing was sent.

Right now slotSetSoc asks m_dialogs->getInt and, on OK, sends "SC1," with the hex SoC. restart asks m_dialogs->question and sends the given sentence on Yes. Neither call notices if the session changed while the modal dialog was up. The configuration and statistics pages now mark the session before asking and check it after. This page talks to the unit only through m_host, so it has no protocol handler to take a mark from.

The host interface now has answeredInSession, which takes the question as a callable. I wrap both dialogs in it. The config page's override marks the session, runs the question and warns "nothing was sent." when the session ended. That keeps the warning text in one place. The interface default just runs the question, so other hosts still work unchanged.

Cancel must still return quietly, with no warning. A test should pin down three cases: an answer given in the same session sends, an answer after a reconnect sends nothing and warns, and a cancel sends nothing and shows no warning.